When a CSV is saved from a spreadsheet that has notes under its table, such as "Source: ONS", "Notes:", "1. Figures may not add up" or "© Crown copyright", each note comes out as a row padded with delimiters to the table's width. The scan reads every such row as one more case and says nothing about it. Worse, a totals row followed by these notes is no longer reported as a totals row. Trailing note rows, together with any blank rows among them, should be reported with their line and the first note's text, and the totals-row check should still work when they are present.

At present ScanCsv tracks only blank rows after the data. A row with more than one column whose cells are all blank increments emptyRowsAtEnd and records firstEmptyRowAtEnd. Any other row resets that count. Later, ScanData warns about trailing empty rows, and it accepts a totals row only if totalRowCase equals cases minus emptyRowsAtEnd. A note row has text in its first cell, so it counts as data. It resets the blank count and moves the end of the data past the totals row, so both warnings are lost.

I want a narrow test for "this row is a note". A row with text in the first column and blanks elsewhere can be a real case with every other value missing, so text alone is not enough. NoteText accepts text that contains a colon, starts with a footnote mark ('*', '(', '[', the copyright sign, the dagger), starts with up to three digits followed by '.' or ')' and a space, or whose first word, lowercased, is one of a short list (source, notes, footnote, quelle, anmerkung, copyright and a few others). NoteRow adds the remaining conditions: at least two columns, a first cell that is non-empty and does not parse as a number, and all other cells blank. The empty check also keeps NoteText from reading text[0] of an empty view. One-column files are left out, because there every row holds only its first column. A trailing time such as "10:30" would probably match on the colon. That costs only a warning about the last rows, so I accept it.

In the scan loop I add rowsAfterData and firstRowAfterData, which count blank and note rows since the last data row. I also add notesAtEnd and firstNoteText, which reset only on a data row, so blanks between notes do not clear them. ScanData then measures the totals row against rowsAfterData. It warns about notes only when notesAtEnd > 0 and cases exceed rowsAfterData, so a file made of nothing but such rows is not flagged. When fewer notes than trailing rows exist, the message adds "or no value at all". The empty-row warning is skipped when notes are present, so the same rows are not reported twice. The new fields go into ScanResult.

Tests should cover these cases:
- A padded "Source: ONS" last row is reported at its line, with the singular wording.
- A blank row followed by two notes gives "the last 3 rows", the first note's text and "or no value at all".
- A totals row followed by notes still gets the totals warning.
- A note-like row followed by more data is not flagged.
- A final row "Smith,,," is not flagged.
- A numeric first cell is not flagged.
- A one-column file is not flagged.
- Trailing blanks with no notes still get only the old empty-row warning.